Two test files for the window code each carry their own copy of the same waiting helpers: one that repeats a step until a condition holds or five seconds pass, one that finds the visible dialog, and one that acts on a dialog once it appears. The copies have already drifted, since one hands the callback a plain widget and the other a dialog. The window runtime tests also repeat the same "poll keys until the close is thrown" loop in two tests. I want one shared set of helpers and shorter tests, so later fixes to the waiting behaviour only need making once.

Right now the window runtime test file defines keep_going_until, shown_box and when_box_shows in an anonymous area near ensure_application, and the PDF/menu test file defines the same three again. keep_going_until runs the step in a loop and gives up after more than 5000 ms on a QElapsedTimer. shown_box walks QApplication::topLevelWidgets for a visible QDialog. when_box_shows starts a heap QTimer at a 5 ms interval and, once a box is visible, stops the timer, schedules its deletion and calls the action. The bodies match, but the signatures differ. Here the action takes a QWidget*, and in the other file it takes a QDialog*.

I'll move all three into a small shared test header, window_waits.h, under a test_support namespace. Each file then pulls them in with using-declarations so the call sites stay the same. I'm not putting them in a common source that the production code links against, because they only make sense inside a running test event loop. The signature mismatch has to be settled. The shared when_box_shows probably passes a QDialog*, since that is what shown_box actually finds. Lambdas written here for a QWidget* still fit, because a QDialog* converts to QWidget*, so the existing callbacks in this file should compile unchanged. I still need to check each lambda in both files against whatever type the shared helper settles on. The build also has to find the new header from both test targets, which probably means an include-path or source-list update.

The second duplication is local to this file. CloseArrivingDuringAPollIsThrownAfterQtReturns and DestroyedNativeWindowEndsTheProgramAsAClose each set a thrown flag, call runtime->key_query inside a try that catches rt::WindowClosed, and loop with keep_going_until until the flag is set. I'll fold that into a fixture method, polls_until_closed, on WindowRuntimeTest, since it needs the runtime member. It returns the flag rather than keep_going_until's result. Both are equivalent here, because the loop ends early only when thrown is true, and returning the flag keeps the meaning plain: did a poll throw the close. If some other exception leaves key_query, it still escapes as before. The five-second timeout still applies through the shared helper.

I have to keep the shared helpers' behaviour the same as the old copies. That means the same limit, the same 5 ms poll, and the timer still deleting itself once it finds a visible box. Otherwise tests that open message boxes may start hanging or firing twice. The includes for QTimer, QElapsedTimer and <functional> should now come from the header. The test files may still need them for other uses, so I'll leave their includes alone unless they turn out to be unused.

No new test is needed, because this is a restructuring of test code. The point is that the existing suites still pass. That covers the close-during-poll and destroyed-native-window tests, which should still report a thrown WindowClosed and the same visibility and window_closed state afterwards. It also covers the dialog-driven tests in both files, which should still find and act on their boxes within the time limit.